The firmware service on the system bus exposes the security mode and the password as separate writes. Each write asks polkit on its own, and neither one checks the combination of mode and password that every other program insists on. A client cannot read whether a password is set. Any caller can also queue an unlimited number of pending authorizations.

The service should read the mode and password state together and save them as one change. It should ask polkit once per save and refuse changes that break the shared rules with a distinct error. It should cap pending saves per caller, and wipe the caller's password bytes once it has answered.

Today the service offers GetSecurityMode, SetSecurityMode taking a numeric mode, and SetSecurityPassword taking encoded bytes, which it copies before wiping. AuthorizeThenWrite takes a std::function that returns an SInt32 status, and the reply is built from that status. The only backpressure is the single pending_ counter that Touch and Release use around the idle timer. Since mode and password are saved separately, the service cannot judge a change as a whole. Because the write only yields a status, it also cannot answer with a named rule error.

I am replacing both setters with SaveSecuritySettings(mode, password, newPassword). An empty mode probably means "leave the mode alone". The reader becomes GetSecuritySettings, which fills in the mode plus a passwordSet flag. AuthorizeThenWrite now takes the current call without its arguments, a Caller, and a write that turns the call into the reply QDBusMessage. That lets a rule violation come back as its own D-Bus error, which the client maps to kIOReturnBadArgument. A too-many-pending error becomes the busy status. Caller carries the unique connection name and the uid. Together with pendingByConnection_ and pendingByUser_, that lets me refuse new saves from a caller with too many outstanding, and Release(caller) must decrement both counts. For the password, I keep one shared QByteArray from the demarshalled argument instead of copying it into a std::string. That copy is wiped in place when the last holder lets go, whether the answer is an authorization failure, a rule error or success.

The client side also has to change. It needs the new error mappings, it needs to read three reply arguments, and it needs to refuse reads of the password property. Tests should pin down several things:
- Counts return to zero after every kind of answer.
- The per-connection and per-user limits trigger the busy error.
- Rule-breaking changes produce the matching error and write nothing.
- An empty mode leaves the stored mode unchanged.
- passwordSet reflects the stored state.